Two UI test files each carry their own identical copy of a helper that finds a map object's picture widget, brings its map up and scrolls it into view. Keep one shared copy so the tests cannot drift apart and later tests can reuse it.

Right now this test file and at least one other each define PictOf in an anonymous namespace. Each copy looks the object up in form.Model().ObjectList and calls ShowMap on its MapIndex. It then casts the object's Widget to TMapPict. Finally it walks up the parent widgets and calls ensureWidgetVisible with a 120 margin on every QScrollArea it meets. The copies are word for word the same, so any fix to one, such as a null check when the cast fails, has to be made twice. The plan is to define the helper once in the vertamo::test namespace, probably next to Workstation, and pull it in with a using-declaration.

Each file then drops its local copy. Its QScrollArea include may become unused, which still needs a look. Any other test that copied PictOf should switch over too. Behaviour has to stay exactly the same, including the 120 margins and the walk through nested scroll areas. So the check is that the existing click and keyboard tests still pass against the shared helper, with no new test needed.